Text scores no longer round-trip as written. Reading one that has no staff-in-key field quietly switches the setting on. Writing out an older document quietly adds the field switched off. So a score read and written back can differ from its source, and whatever compares or reuses text scores sees fields nobody wrote.

I want reading and writing a text score to keep it exactly as written. The "new document" rule still has to hold: a document made from a score that does not say gets its staves in the key. A score that spells the field out keeps its own value.

Today the rule lives inside the conversion. In `TXTToDB`, when the header carries SIGN, the value passes through `signWithStaffInKey(..., true)`, so a sign without the field is stored with it on. `DBToTXT` does the reverse: every SIGN it writes passes through `signWithStaffInKey(..., false)`, so an older document's sign is written with the field off. Both directions work on their own, but the text format then carries a policy instead of the data. An older document's text is not its stored sign, and a hand-written score is not stored as written. Every caller of `TXTToDB` gets the "new document" treatment, whether or not it is making a new document.

My plan is to take both rewrites out, so `DBToTXT` writes the stored sign and `TXTToDB` stores what it reads through the ordinary `convertValue` path. The policy moves into its own step, `setStaffInKeyWhereUnset`. It queries the header, fails if there is no header row, and computes `signWithStaffInKey(sign, true)`. If that equals the stored sign, the field was already said, so it leaves the row alone. Otherwise it writes the sign with the field on. A separate step is better than a flag on `TXTToDB` because only the code that makes a document from a score should decide this, and the step can be checked on its own. The places that create documents from text scores still need a look so they call it after a successful `TXTToDB`. Otherwise imported scores lose the "on" default.

The cases I care about are these. A score whose SIGN has no field reads as on. A score whose SIGN spells the field out as "0" stays off. A score like the shared `kTwoRecords` fixture, which may not carry the field, also ends up on. A second call must change nothing, because once the field is said it stays said. An older document written out now keeps its SIGN without the field. If that text is read back and the step runs, the result is on. I accept that, since a score that does not say counts as new by definition.

The test becomes a small table of score texts and expected states. Each case gets a fresh document, then `TXTToDB`, then `setStaffInKeyWhereUnset`, then a check of the staff-in-key state. It then compares the header's sign before and after a second call. The off case needs a sign with enough empty fields to reach the staff-in-key position. The check that the header's key "1=F" and time 3/4 reach the settings stays. I will assert `loadSettings` succeeds rather than ignoring its status. The old round-trip assertions about writing the field off go, since that behaviour is gone.